Polynomial fits in large raw x, such as a quartic in calendar years, lose digits. Today the difference column of a parameter the model is affine in comes only from a balanced derivative step. That step changes the model by a tiny fraction of the parameter's term, and the rounding of the huge individual terms swamps it. The Jacobian columns of such ill-conditioned designs should keep every digit the model's terms allow, so these fits converge to the true least-squares answer.

Right now nlr_jacobian uses nlr_forward_step for forward columns and nlr_derivative_step for everything else, affine columns included. nlr_model_values builds the side values for affine parameters with the same derivative step. nlr_derivative_step scales a root by |aj|, which balances truncation against rounding. For a parameter the model is affine in there is no truncation, because the difference is exact at any step. All that is left is rounding in the model's terms, and with x near 2000 a quartic's terms sit near 1e7 while its value is near 5. A step a millionth of the parameter's size therefore throws away digits the design needs. I plan a separate step of |aj| for affine columns, so the model changes by the parameter's full term. At aj of zero, or a non-finite aj, it falls back to nlr_derivative_step.

The affine step has to reach both places that plan affine differences. The precomputed side values in nlr_model_values must match the step nlr_jacobian plans, or the reused side_values_at would be evaluated at the wrong point. Forward and central non-affine columns keep their current steps. I also want a test that fits a high-degree polynomial in raw years from a start near the extended-precision answer and compares the values and sum of squares against that reference. A zero parameter should be covered too, so the fallback gets exercised.